When a user adds an ingredient to a formula and that ingredient has no dry matter defined, there is no dedicated message explaining why it is not added. Users need a clear Spanish error naming the ingredient and saying it was not entered into the formula.

The FormulationNotices class already centralizes user-facing error texts built through errorNotice, for example missingIngredient, which reports that an ingredient's data could not be fetched by id. There is no notice for an ingredient that exists but lacks dry matter. Formulation presumably depends on that value, so such an ingredient should be rejected with an explanation rather than silently skipped or reported with a generic failure. I add a withoutDryMatter notice alongside the others. It takes the ingredient name, not its id, because here the product data is loaded and the name is more useful to the user. It follows the same errorNotice/QStringLiteral pattern and puts the explanation in two paragraphs.

The header needs the declaration. The code that adds ingredients probably needs to check dry matter and return this notice, so that caller still needs a look. A test should assert the text includes the ingredient's name and that it is an error notice.